The description text for a scheduled scan or cleaning is built from the target paths, and a '%' anywhere in it gets interpreted as a specifier rather than shown literally. A path containing '%' therefore produces a wrong or broken description. The description should show every '%' exactly as written.

Right now `description` joins the request's targets with spaces and passes them through `escape_path`. It wraps the result in "Brivantor scheduled scan (" or "Brivantor scheduled cleaning (", then appends the period key and a closing parenthesis. Nothing in that handles '%'. Whatever consumes this description expands specifiers in it, much as it does elsewhere (probably the same place `calendar` output ends up). So a target such as a folder named "100%done" turns into something else or fails to parse. `escape_path` covers path quoting, but I'm not confident it doubles percent signs, and the fixed prefix and period key never pass through it anyway.

I'll build the full text first and then double every '%' as the very last step, so the whole description is covered in one place. Doing it inside `escape_path` would miss the fixed parts and could double-escape paths used elsewhere. A test should pass a target containing '%' and expect "%%" in the description, and check that a description without '%' comes out unchanged.